Several sources no longer match the project's formatting rules. Some lines run past the configured column limit, and a few continuation lines are aligned wrongly. One example is the parameter list of the `Start` helper in a test. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. Every affected file should be reflowed to match what the formatter produces today. Behaviour must not change: only line breaks and indentation may differ.

In the engine wrapper, three spots exceed the width the formatter now wants. The first is the range-for that checks the `createEngine`, `createView`, `viewWindow`, `destroyView` and `destroyEngine` members of `api` for null through an initializer list of `reinterpret_cast<const void*>` values. The second is the brace initialization of `VeltraEngineProject description`. The third is the one-line `if` in `ProcessMessage` that returns `std::nullopt` when `handleTopLevelMessage` reports zero. The same kind of overlong line turns up in the launch-at-startup registry code, the Qt embedding code and several tests. The likely cause is that the column limit was tightened and the existing code was never reformatted to it.

I'll run the formatter over the affected files rather than wrapping lines by hand, so the result is exactly what later runs will reproduce. Where the formatter puts each field of the `VeltraEngineProject` initializer on its own line, I'll keep that and not hand-pack the fields. I'll also leave the unbraced `if` in `ProcessMessage` as the formatter splits it, with the `return` on the next line. Adding braces is a style decision, and it doesn't belong in a formatting-only pass. The misaligned continuations in the test helpers, `Quote` and `Start`, get fixed in the same sweep.

The main risk is a semantic change slipping in. The one spot to check closely is the initializer-list loop: the five pointers must stay in the same order, each wrapped in the same cast. Verification is a formatter dry run that reports nothing, plus a rebuild. The existing tests should pass unchanged, since no logic moves.